The data-management and store sources are formatted by hand, and it shows. Short guarded returns are split over two lines in some places. `<mutex>` sits among the Qt headers instead of with the standard-library includes. Anonymous namespaces open on the same line. Long calls are wrapped in ad hoc ways. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise.

Bring these files in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

The manager file has a few recurring patterns. Early-exit guards are written as an `if` on one line with the `return` or `continue` indented on the next. This appears in the destructor, `open`, `resetAllProgressTask`, `allTasksNewestFirst`, `tasksWithString`, `filesForTask`, `creatTaskURL`, `createFile`, `removeItem` and `claimTask`. The anonymous namespace opens with `namespace {` on one line. `<mutex>` is grouped with the Qt includes rather than with `<algorithm>` and `<limits>`. Several calls are wrapped by hand. The `emplace_back` in `sortNewestFirst` aligns its arguments under the open parenthesis. The `fetch` call in `allTasksNewestFirst` spreads its arguments across two lines. The declaration of `allTasksNewestFirst` runs past the column limit the rest of the code keeps to.

None of this is a bug. It is simply not what the formatter emits, so any touch to these files picks up unrelated whitespace churn. I want a purely mechanical pass that leaves the code exactly as the formatter would.

I could hand-tweak only the lines someone complained about, but that would leave the files half-conforming. The next formatter run would keep producing noise. Better to apply the formatter's rules consistently:
- Short single-statement `if` bodies sit on the same line.
- The brace of the anonymous namespace goes on its own line.
- `<mutex>` moves into the standard-library include group.
- Overlong lines are rewrapped. The return type of `allTasksNewestFirst` goes on its own line above the qualified name. The `fetch` and `emplace_back` arguments are rebroken to fit.

Brace-less `for` loops keep their bodies on the following line, as in the loop over `filesForTask` in `removeItem`. That seems to be what the formatter wants for loops, so I leave them alone. I also leave braced `if` blocks with multiple statements untouched.

The include move deserves a moment's thought. Moving `<mutex>` after `<QFileInfo>` and into the standard group changes only include order. Standard headers are self-contained, and `std::lock_guard` in `open` still sees the declaration before use. The line joins need the same care: each one merges a condition with its single statement and alters no braces or scoping. In `resetAllProgressTask`, the `continue` inside the `while` stays tied to the `TaskClaim::isHeld` check. The `COMMIT` shortcut still returns before the logging and `ROLLBACK` path. Log strings such as "Error filtering search: %1" and "place store error." stay byte-for-byte the same.

The same treatment has to reach the neighbouring store sources, or the formatter diff just moves elsewhere. In `ObjectContext`, `<mutex>` also sits among the Qt headers, and guards in `deleteObject`, `objectWithId`, `loadLazyValue` and `saveNow` need joining. The `appendPendingMatches` signature needs rewrapping. `SaveTransaction` has split guards in `run`, `writeAll` and `update`. Its ternary SQL builder in `insert` needs reindenting. `StoreSchema` has the same namespace-brace and guard patterns in `open` and `upgrade`, plus an overlong reason message in `runSections`. There may be other files in the project with the same style drift, and they probably deserve the same pass.

Since no logic changes, the existing tests should pass untouched. Any failure would point to an accidental edit, not an intended one. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference keeps them from drifting back. Until such a check exists, the formatted sources must still compile and the current tests for opening the store, resetting in-progress tasks and saving must still pass.